The program verifier reports problems, but it doesn't say which jumps it followed. Tools built on it, such as the program editor, can't show where a goto or gosub leads, or that it leads nowhere, without parsing the program again themselves. I want one check of a program to return its findings together with every goto and gosub it resolved: the line, the label, the line that label is on (or none if missing), and whether it is a gosub. Existing callers that only want findings must keep working unchanged.

The Verifier walks the program on a scratch battle and collects Finding entries. Its goto/gosub handling already does what I need. It skips statements whose raw text holds a "~" or "#", because those labels live in a variable. It cuts the label out of the statement and resolves it with findLabel. A missing target returns 0 and adds a "goto to a missing label" or "gosub to a missing label" finding. The information exists at that point and is simply thrown away. I could write a second pass that scans lines for goto and gosub. That would duplicate the label slicing and the variable-label rule, and it could drift from what the verifier actually followed. So I will record each jump right where it is resolved. The record holds the trimmed label, the target (0 when missing) and whether the statement is a gosub rather than a goto.

The walk can reach the same line more than once, so recording naively would repeat jumps. I will deduplicate the way add already does for findings. The key is line, label and kind. Target doesn't need to be in the key, because it follows from the label. Jumps through variable labels return before anything is recorded, which is right, since they have no fixed target.

run will return both lists in a single result. verifyProgram keeps its signature and returns just the findings, and a new entry point returns the whole result. The header needs the result and jump types declared, and that still needs doing. The test should pin the exact list for a small program: a gosub that resolves, a goto back to the first line, a goto to a missing label with target 0, and a goto through "~v1" that is absent. Entries should appear in first-reached order, with the label lowercased as the verifier sees it, probably because statements are normalised before this point.